The numeric factorisation now works supernodally, in dense blocks, but the benchmark still measures it only against Eigen's simplicial Cholesky. That comparison says little about whether our supernodal code is competitive, because Eigen uses its own ordering and a different algorithm. I want the benchmark to also time a mature supernodal solver (CHOLMOD), on the same normal matrix in our own ordering, through its analysis, factorisation and solve. The solve step should report how far its solution is from ours. Our factor's counters should also show how many supernodes it has and how large its dense blocks are.

Each network case in the benchmark caches our LinearSystem and an EigenCholesky. Lazy helpers such as EnsureEigenAnalysed and EnsureEigenFactorised do each phase once and are reset inside the timing loops. The step table kSteps lists ours_* and eigen_* steps. OurFactorCounters reports only L_entries and L_MiB. Since NumericFactorisation became supernodal, with the old row-by-row code kept as SimplicialFactorisation, neither the counters nor the reference solver say anything about the supernodal side. Eigen orders the matrix itself, so its timings mix ordering effects with the algorithm.

I'll add CHOLMOD's supernodal Cholesky as a third reference. I'll wrap it behind a small class, CholmodSupernodal, in a new header that the benchmark includes next to eigen_reference.h. It takes N built from our system, presumably through the existing NormalMatrix helper, which is probably already in our order. It must use natural ordering with no postorder, so that CHOLMOD factors exactly the matrix we factor and the comparison isolates the kernel. Timing CHOLMOD in its own fill-reducing order would be the other obvious choice, but that is what the Eigen steps already cover in spirit. The wrapper's ordering settings still need a look, to confirm it really keeps the natural order.

NetworkCase gains a unique_ptr to the wrapper, the right-hand side in our order, and two flags. They follow the Eigen pattern. EnsureCholmodAnalysed builds the wrapper and the right-hand side on first use. It then runs Analyse and clears the factorised flag, because a new analysis invalidates any numeric factor. EnsureCholmodFactorised first ensures the analysis. Failures go through Fail, as Eigen's do. The timed loops clear the relevant flag on every iteration, so each iteration really re-runs that phase. Building the wrapper happens only once, so only the first analyse iteration pays for copying N. The analyse step reports CHOLMOD's factor entries and supernode count after the loop, so they can be set against ours.

The solve step cannot reuse RelativeDifference, because that maps our unknowns to the input order for Eigen. Here both vectors are already in our order, so I'll compute the relative 2-norm directly. Our solution vector x is 1-based, so CHOLMOD's entry k pairs with our entry k + 1. EnsureSolved has to run first so that our solution exists. If CHOLMOD's solution were exactly zero, the norm would be zero and the ratio meaningless. That cannot happen for a real network right-hand side, so I'll leave it unguarded. The right-hand side is captured once when the wrapper is created. That is fine, since the cached system does not change between steps.

For our side, OurFactorCounters reads factor.supernodes. It adds the supernode count and the total block entries, taken as blockStart[count]. The supernodes are found only by the first numeric factorisation, so before that they are empty, and Empty() guards this. The analyse-only steps then just omit the counters instead of indexing an empty blockStart.

The three new steps register as cholmod_analyse, cholmod_factorise and cholmod_solve, none of them flagged like ours_inverse. The build has to link CHOLMOD for this target, which still needs checking. Running it should confirm three things. The CHOLMOD solve's solution_rel_diff stays at rounding level on every network, which also checks the supernodal NumericFactorisation against an independent code. CHOLMOD_L_entries equals our L_entries, since both factor the same pattern in the same order. The supernode counts are comparable, allowing for CHOLMOD's relaxed amalgamation.